When a user whose price field is locked clones an edition in its window, the new row should keep the price of the row it came from. The restriction is only meant to make the price control read-only, not to drop data that is copied, and no test pins that down today.

The test already checks that the price control is read-only for a user without the right, and that other fields such as TITULO_CAPA stay editable. It never checks what happens to the data itself. The 'RO' edition it prepares is inserted without a PRECO value, so the price is probably empty, and a clone check would prove nothing. I set PRECO to 4.5 on that edition. I do this outside the branch that inserts the row, so the value holds whether the row was just created or already existed.

Inside the window I then run aClonarExecute. I expect the record set to be in Insert state, with PRECO displayed as "4,50" and EDICAO_CAPA copied as "RO". Comparing the display text also fixes the decimal-comma formatting. A clone that silently skips locked fields would fail here. After the checks I cancel the row, so closing the window does not meet a pending insert and ask about saving it.